Translated dialogs often look broken. Once a form's texts are swapped for another language, longer labels, buttons, tab titles and combo box items get cut off, and titles get truncated. A window also opens at a default size that ignores what it holds. Translated dialogs should open big enough for their texts and stay on screen. A library form should also be translatable into a language chosen by the caller.

Right now TranslateFormFrom applies each row's texts to the matching objects and stops there. The layout keeps whatever minimum the design gave it, and that minimum can be smaller than the new texts need. Tab widgets scroll their titles, and combo boxes keep a width based on their first items. So after translation I want TranslateFormFrom to finish by fitting the window. That logic goes in a separate FitWindowToContents so that other callers can use it too. It only touches dialogs that have a layout, because a main window's bounds belong to its program. The dialog's minimum then follows its layout (SetMinimumSize), and the design minimum is saved in a property and used only as the least size the window opens at. A window that is not shown yet opens at its size hint or its title's width (TitleWidth: bold text plus room for the frame), bounded by the screen's available area. A window that is already visible and grew gets moved back inside the screen. Fitting must also hold up when it runs several times, which is why the property stores the design minimum only once.

TranslateLibraryForm also needs an overload that takes an explicit langCode, for the desktop, which uses its own session's language. A test should translate real forms and check that no visible label, button, group, tab bar, combo box or title is narrower than it needs, and that each window fits a 1024x768 screen.